The shared test-support helpers for spawning a program and collecting its results are more verbose than they need to be. The same small steps are spelled out one line at a time for stdin, stdout and stderr. I want them shorter and easier to scan, with the same behaviour, matching the tidying going on in the test files.

In `spawn`, the child opens /dev/null and then makes three separate `dup2` calls. These point fd 0 at null, and fds 1 and 2 at `out` or `err` when those are non-negative, otherwise at null. In `run_program`, after the wait, it calls `get` on both temp files, closes both descriptors and unlinks both names, six statements in pairs. I join the `dup2` calls with the comma operator on one line, keeping their order and arguments. I fold the teardown into a loop over two tuples, each holding the name, the descriptor and a pointer to `o.out` or `o.err`.

One thing changes in that loop: each stream is now read, closed and unlinked before the next is touched. Before, both were read first. The child has already been reaped, so the order should not matter. The structured binding needs both tuples to deduce the same type, and it still needs a check that `out_name` and `err_name` decay alike. Existing tests that read `o.out` and `o.err` should still pass unchanged.